When a registry database file is damaged, for example by a disk fault or a crash that leaves a file that is not a database or whose pages do not hold together, the registry fails quietly. Every read or write returns an I/O error and nobody learns why. The damaged file should be kept aside, and the registry should go on with whatever could still be read from it. A person should be told at once what happened, including when a file cannot be used at all. Tests also need a way to simulate a database that refuses writes, and a way to find out in plain words why the last write failed.

Right now storeFor makes a RegStore when there is none or when the configuration folder has moved, then calls open() and hands back the result. If open() fails, the caller receives the error code and nothing else: no message, no retry, no record of why. A damaged file therefore leaves the user or machine registry useless for the rest of the process, and there is no hint where to look.

RegStore can now detect damage, keep the file aside, salvage rows into a new file, and report what it did through takeDamageReport. One limit shapes the registry's side. A store that was already in use refuses to replace its file, because the new file gives keys new ids and open handles would then point at the wrong keys. In that case it only marks itself damaged. So storeFor has to treat damaged() like a changed path and build a fresh store. I am moving that construction into makeStore. If the old store was damaged and sits on the same path, the new one gets markDamaged, so its first open() goes straight to replacement instead of relying on quick_check catching the problem again. Bumping m_generation there already makes handles on the old store stale.

A store can also become damaged during this very open() call, when it was used earlier. So if open fails and damaged() is set, I rebuild once more and open again. I am not looping. RegStore replaces a file only once, so a store that still fails stays failed, and a loop could spin.

For telling a person, I considered only returning the error code and letting callers report it. But the code is a bare ERROR-style value, and whoever calls the registry has no idea a file was set aside. Instead the registry writes each notice to stderr immediately, under program_invocation_short_name, and also queues it so the program can show it when it can. damageNotice covers three outcomes: the copy failed, so the file is left alone and must be moved away; the copy succeeded but replacement failed; or salvage succeeded, with counts of keys and values. For the machine file it adds a hint about re-registering plug-ins. m_toldUnusable stops the "cannot be used" message from repeating on every failed open. It resets whenever a new store is made, and a damage report sets it so the generic message does not follow the specific one. When lastError is zero I fall back to SQLITE_CANTOPEN so describe has something to say.

For tests, registrySetRefusingWrites records the flag per user/machine in refuseWrites and pushes it to the live store. makeStore applies it again to every new store, so it survives a re-creation. registryWriteFailure describes the store's writeFailure, or CANTOPEN when no store opens. Both go through storeOf, which opens the store when needed. I need the new includes for errno's program_invocation_short_name and fprintf.

Tests should pin down several cases. A garbage file at the machine path is kept as a copy, replaced, and produces a single notice with counts. A file that cannot be copied aside is left in place and produces the "moved away" notice. The unusable notice appears only once across repeated calls. Damage found after first use rebuilds the store, and old handles no longer name anything. Refusing writes makes a set fail, registryWriteFailure describes the reason, and it returns to empty after a later set succeeds. registryTakeNotices drains its queue.